In the level editor, the selected metatile leaves no lasting mark in the tile table, so after picking one you cannot see which it is except in the preview. Other tools (for example selection and stamping on the map) need a way to choose a metatile other than clicking the table, and the status bar should update when the selection changes. Changes reaching the map should also repaint only what actually changed.

Today `TableClick` works out the metatile from `currentPage` and `tableCell` and writes it straight into `selectedMetaTile`. It then refreshes the preview and, while uses are shown and the choice has changed, the map's outline. Nothing marks the choice in the table, and nothing outside the editor learns of it except through `usesChanged` while uses are shown. I am moving that logic into a public `SelectMetaTile(int n)` that checks `stageLoaded()` and bounds `n` to 0..`MetaTileCount`-1, and `TableClick` will call it. The table will keep the mark through `table.setMarked`. `DrawTileTable` sets the mark again before drawing, since a redraw would otherwise lose it, and `ResetStage` clears it with -1. Turning the page stays with the caller. A `metaTileSelected` signal goes out only when the selection actually changes, and the status bar connects to it.

In `show`, I am replacing the repaint of changed cells plus every cell showing a changed metatile with `map.showChange`. The map view now tracks a ghost stamp, a selection and line marks, so it should decide for itself which cells need repainting.

A test should pin down these cases: out-of-range or no-stage calls do nothing, the signal fires once per real change, and the mark survives a table redraw and clears on reset.